Numeric text with a plus sign immediately followed by a minus, such as "+-5" or "+-1.5", is accepted today and read as a negative number. It is malformed and should be rejected by both the integer and floating-point parsers, so bad input is not silently turned into a value.

Both ParseInt64 and StrToFloat trim the text, skip one leading '+', and pass the rest to std::from_chars. For signed integers and for doubles, from_chars accepts a leading '-', so "+-5" becomes -5. ParseInt64 already checks the character after the '+', but only for '+' or ' ', not '-'. The fix is to look for a '-' right after the skipped '+'. In ParseInt64 that returns false directly. In StrToFloat I set First to Last, so the input falls into the existing First == Last failure branch and gets the same handling as any other malformed input, without a second error path. The old '+' and space checks in ParseInt64 are redundant because from_chars rejects both, so I drop them and keep only the empty check.

Tests should show that "+-5" is rejected by ParseInt64 and that "+-1" takes the failure path in StrToFloat. They should also confirm that "+5", "-5", "+", "++5" and "+ 5" behave as before.